Saving in the data editors writes drivers, engineers and teams one after another. If a write fails partway, or the program is killed during a save, the three files no longer match: drivers may be new while engineers and teams are old. A save should replace all three files or none, and a save that was cut off should be finished or undone the next time the editors start. Also, a working file that is not a whole number of records is overwritten without warning, losing its tail; the player should be told and asked first.

Today save_editor_tables checks that all three tables loaded, then calls save_editor_table for drivers, engineers and teams in turn. Each call writes one file through g_editor_file_writer, a temporary file and a rename, and the loop stops at the first failure. Each file is replaced whole, but the set is not. A failure on engineers leaves the new drivers file next to the old engineers and teams. A kill between renames does the same, and nothing afterwards notices.

I want the three files to act as one save. First I stage every file's bytes beside the working file and flush them. Then I write a commit mark, rename the staged files into place, and remove the mark. If staging fails, I delete whatever was staged, so all three files stay as they were. finish_editor_save runs before any file is read. If the mark is present, it renames the staged files that are still there. If not, it deletes them. Writing per-file backups and restoring them on failure would not cover a kill, because the restore step itself can be cut off. The mark decides the outcome in one place. Since saving now works on the whole set, the per-table save functions give way to make_editor_table_bytes, which returns the bytes to stage, with the teams' staff sections rolled again first. Any callers of save_editor_drivers and the other per-table functions still need a look. The failure report changes to say that all three files are left as they were.

On load I record, per table, whether the working file was not a whole number of records, in g_editor_file_damaged. A save clears it. The frame code should report this once and ask before each save. Declining means nothing is written.

The existing broken-save test changes so that it expects the drivers file unchanged too, and no staged or mark file left behind. A new test uses g_editor_save_step_hook, called before each step. A full save should show 8 steps: three staging writes, the mark, three renames and the mark's removal. The test kills the save at each step, runs recovery, and expects either the old set or the new set, whole, with nothing left beside the files. The test fixture must reset the hook.